A pin's drawing radius is computed as 5 × distance + 8 in 32-bit arithmetic. A damaged or hostile file that stores a large distance makes this overflow and yields a garbage or negative radius. The radius should instead cap at the largest representable value, so drawing and hit bounds stay sane whatever the file holds.

Today CPin::Radius returns 5 * distance + 8 computed in int32_t, with distance taken straight from the file. Any distance above roughly a fifth of INT32_MAX overflows. That is undefined behaviour, and in practice it wraps to a negative or small radius. The radius feeds pin-mark drawing and visibility boxes, so a wrapped value can hide a mark or corrupt bounds. I'll widen the sum to int64_t, where 5 × INT32_MAX + 8 fits easily, and clamp it back with the shared Saturate helper from model/point_ops.h, which the sibling fixes in this batch also use. Clamping keeps the return type int32_t, so callers don't change.

Negative distances saturate toward INT32_MIN the same way, so very negative values need thought too. Callers like the pin-mark visibility check already take std::max(radius, 2), and they widen their own +1 into 64 bits. A test should pin down that distance at INT32_MAX gives INT32_MAX, that INT32_MIN gives INT32_MIN, and that ordinary values keep 5d+8.